Style names that contain letters beyond ASCII show up garbled in the toolbar's style box. A document whose style list holds "Café", stored as code-page bytes, should present that name in the command bar exactly as the user reads it. The box's current text and its list items should agree, so that the entry for the current style is the one selected. Refreshing the bar again must not duplicate or drop entries. Users of non-English style names currently cannot recognise or pick their styles reliably.

The style list keeps names as bytes in the default code page, so "Café" under 1252 is "Caf" followed by 0xE9. I suspect the style combo in the command bar fills its items and current text straight from those bytes, probably treating them as UTF-8 or Latin-1 by accident. With 0xE9 that gives a broken character, and findText would not match what the user sees. Other places, like the style editor, the find hint and the list-format caption, are moving to a shared conversion through the default code page (StyleNameToWide, StyleNameToUtf8, StyleNameFromWide). The toolbar box should use the same path and not a private decode, so every surface reads a name the same way. ApplyComboValue on the way back converts the box's UTF-8 text into the list's code page before running the command.

The display text and the item lookup have to agree. If UpdateControls converts the name for the current text but compares against unconverted items, or the reverse, each refresh could add a fresh item or fail to select the existing one. That is why a second UpdateControls must leave the count unchanged. I still need to look at how the combo rebuilds its items and whether it matches on text or on data.

The test sets code page 1252 and builds a document with "Normal" and "Caf\xE9", making style 1 current. It activates the document, builds a bar holding only vcStyle, and checks that currentText is "Café" and that findText for it gives the same index as findData(1). It then updates again and expects exactly two items. It clears the active document and restores the code page afterwards, so other tests are unaffected. It also saves an optional screenshot when PELORIND_SHOT_DIR is set, for checking the result by eye.